When the file watcher reloads a HEX file that a build tool is still writing, it can pick up a half-written file: a short load, or a bogus bad-record message followed by a download. It should wait until the file is whole before taking it.

Today load_file_into_buffer decides HEX by calling has_hex_suffix on the path and looks_like_hex on the first 64 KiB, written inline. The watcher probably needs that same decision before it reloads, so I pull it out into reads_as_hex and have the loader call it. That keeps the two from drifting apart. The wholeness check is has_hex_end_record. It walks the file with LineReader and looks for a line equal to ":00000001FF", ignoring case. I rely on LineReader to strip the BOM, the surrounding blanks and the CR/LF/CR line ends the way the loader does, and I still need to confirm it does that. A plain substring search would also match the record glued onto the end of another record.

The tests should pin down these cases. A file with no final newline still counts, and so does one where the end record appears early, because the loader stops there. A file cut inside the record, for example ":00000001F", does not count, and neither does ":00000001FE" or an empty file. The watcher's wait-a-tick logic lives in other code. Its existing test for a broken file now has to write the end record, so that file still counts as whole and still fails to load.